When a link fails, the history only says "failed" plus the raw message. Nothing tells whether the cause was a missing host, a refused connection, a timeout, a certificate problem, a dropped connection, an undocumented reply, a reply too big to read or a proxy. Without that, nobody can group or filter failures by cause.

Each attempt should store such a reason. `quorvel-push history` should show it in brackets after the outcome and add it as a last CSV column. Existing databases should upgrade in place without losing rows, and older builds that write into the same file must keep working.

Today `WriteHistory` writes seven CSV columns, with engine last, and the table line is time, outcome, status, engine, site and link. `AttemptRecord` holds no failure reason. The schema is tracked with `PRAGMA user_version`. The upgrade test for earlier databases expects the version to end at 2, so a fresh open now brings the file to version 2.

The network side is being taught to name failures: dns, connect, timeout, certificate, tls, reset, redirected, http, too_large and proxy, going by the help text. That reason needs a home in each row, so the attempts table gets a `reason` column. I'll add a `reason` string to `AttemptRecord` after `engine`. The struct is built with aggregate initialisers across the tests, so placing it last keeps the existing initialisers valid if `reason` gets a default. That still needs checking against the struct's definition. The upgrade becomes version 3, and the earlier-databases test must now expect 3.

The column has to be nullable or have a default, probably an empty-string default. A version-1 or version-2 writer inserts rows without naming a reason. If the column were NOT NULL with no default, those inserts would fail. A plain nullable column would make the reader turn NULL into an empty string instead, which is more to get wrong. With a `DEFAULT ''` clause, old rows and old writers both read back as "no reason" without any special case in `ForEach`. I could keep reasons in a side table, but that makes every read a join and still needs a migration, so one ALTER TABLE ADD COLUMN is simpler.

For output, reason goes after engine in CSV. The existing comment gives the reason: the engine comes last so scripts that read the columns before it by position keep working. An empty reason is still written as an empty field, so every CSV line has eight columns. In the table, the reason appears in brackets straight after the outcome, and only when it is not empty. Accepted rows look exactly as they do now.

Edge cases. A database at version 1, with the engine column but no reason, must skip straight to the new column and keep its rows. Rows added after the upgrade by an older writer must come back with an empty reason. A database already at version 3 must be left alone on reopen. The migration should probably run inside the same transaction as the version bump. Otherwise two processes opening at once could both try to add the column. That needs a look at how the version-2 step does it.

Tests should pin down the following:
- Build a version-1 file by hand in WAL mode with one failed row, then open it through `History`.
- Record a row with reason "dns", then insert a row the way a version-1 writer would.
- Read all three back through `ForEach` and check that they match exactly, with empty reasons for the two old-style rows.
- Check that the table output contains "failed [dns]  0  baidu  s  http://a/2  (host not found: x)".
- Update the CSV export test to the eight-column header, with a trailing empty reason field on each row.
- Keep the version check at 3.